When comparing two record files in x-rate mode, a ratio cell shows only the ratio and no longer both values. Nothing in the result then says which cells actually differ between the files. A viewer cannot tell a retuned value from an equal one, for example to highlight changed cells. The comparison result should record, per grid cell, whether the two files' values differ. It should also record whether a second file was read at all, as opposed to a Watch run.

Right now the Run class compares a record line `a` with `b` into a row. Each cell goes through `compared`, which returns `a` unchanged when there is no second record or the values match. Otherwise it builds a combined text and sets the row-level `differs` flag. So the only per-cell signal is the cell's text, and x-rate mode erases that signal. I want a `differs` matrix in CompareResult that runs parallel to the grid, plus a bounds-checked `cellDiffers(row, col)` accessor. I record the decision inside `compared` itself, pushing one bool per call into a member vector `cellDiffers_` for the row being built. That keeps it in step with the cells and avoids a second pass that would redo the string comparisons. The row starts with two `false` entries, for the marker column and the name column.

In `addRow`, `appendRow` cuts or pads the row to the header's width, so I resize the flags to `colCount()` with `false` before pushing them. Then I reset the member. The header row gets an empty entry when the grid is set up. Rows without a second record naturally come out all false. `CompareRun` also gains `paired`, set from `hasSecond`, so callers can tell a Watch run apart. Tests should check that in x-rate mode a changed cell is flagged and an equal one is not. They should also cover the name and marker columns being unflagged, out-of-range lookups returning false, and padded or cut rows matching the grid width.